Installer and other file downloads are held wholly in memory until the transfer ends, so a large or endless answer grows the process up to the body cap. Redirects are followed wherever they lead, so the updater can end up fetching from outside its update hosts. File downloads should stream to disk with flat memory. The target file should be made fresh for the user alone, before anything is requested. Callers should be able to approve every redirect hop before it is requested.

Today `DownloadToFile` collects the body in `Body::bytes` through `WriteToBuffer` and writes the file only after success. Memory therefore climbs to the file cap. A bad target path is also noticed only after the whole transfer, which the existing test pins as one request made. `CURLOPT_FOLLOWLOCATION` lets libcurl follow every hop unseen, so `ThreadUpdate` checks only the first address. I plan to open the file before any request, create it new and user-only, and refuse to follow a link there. `WriteToDescriptor` will write each chunk to that descriptor as it arrives, retry on EINTR and partial writes, and keep the cap on the bytes written. On any failure the file is removed.

For redirects I will probably stop libcurl from following them and walk the hops myself, asking a caller-supplied check before each one. `CURLOPT_REDIR_PROTOCOLS` limits only schemes, not hosts. Since each 3xx answer's body still reaches the write callbacks, `Body` keeps the CURL handle, and both callbacks drop data while the status is 3xx. That keeps a redirect's body out of the text and the file. `ThreadUpdate` sets `IsUpdateAddress` as the check.

Tests should pin these points. An unmakeable path and a symlink both fail with zero requests, and the link's target is never created. Each hop is checked in order, and a refused hop is never requested. An endless file body stops at the cap without growing peak memory. The updater never requests an installer reached by an off-host redirect.